The same small "is this path a regular file?" check is copied privately into many source files: the print batch, capture page writing, screening, roster import and print form code. Each copy can drift on its own. I want one shared check that all of them use, so file-existence tests behave the same everywhere and live in one place.

Right now this file, like several others, defines its own anonymous-namespace IsFile. It calls fs::is_regular_file with a std::error_code, so a failed stat reads as "not a file" and does not throw. RunPrintBatch uses it to reject a missing form file. It does the same for an options file, but only when options were given. The other copies across capture, screening and the print form are the same four lines. I will delete every copy and call the shared text::IsRegularFile from text/atomic_file.h instead. That header already holds the file helpers, so I am not making a new utility header for one function. I need to check that it takes a fs::path, is non-throwing and returns false on error, so no call site changes behaviour.

Each affected file gets the include. After the edit I should look for any IsFile left elsewhere and for now-unused system_error includes. For tests, the print batch should still return kFailed with the Korean "file not found" message when the form or options path is missing or is a directory. An empty options path should still be skipped.